The codebase mixes naming styles for its free helper functions. The modal message dialog is called as MsgBox, and the program-folder lookup as CartellaProgramma, while most other helpers already start with a lowercase letter, as in impostazione, platform and apriPagina. The request is to rename these shared helpers to lowerCamelCase in every file that calls them, with no change in behaviour: same texts, buttons, icons, titles and results. Keeping one consistent style makes helpers easier to find and keeps new code from repeating the old pattern.

In this file, apriPagina, SegnalaNonImpostato and ApriDocumentoAiuto all report problems through MsgBox. ApriDocumentoAiuto also builds the help path from CartellaProgramma() plus "Help/" and the file name. Nearby helpers such as sito, apriPagina and platform() already begin with a lowercase letter. The shared dialog and folder helpers are the odd ones out. That is only an inconsistency, not a fault, so the work is a mechanical rename that keeps each argument list unchanged.

I will rename the declarations and definitions to msgBox and cartellaProgramma, then update every caller in the same change, because a stale call will not compile. Other callers in the project get the same treatment where they call msgBox or other helpers renamed alongside it: InviaMail, chiediModifiche, MostraErrore, confermaUscita, the remote-assistance code, the registry writer and the exception reporter. Those other helpers include preparaGuidaControlloFile, chiediDoveSalvare, scriviTutto, condizioneSoggetto, setValue on fields and db::Value::null.

I am not renaming public entry points like ApriDocumentoAiuto, SegnalaNonImpostato or ApriPaginaProduttore in this pass. Their callers are spread more widely, and I want to keep this step limited. I also need to check for any wrappers, macros or string-based references to the old names that a compiler would not catch. The message texts, the MsgButtons, MsgIcon and title arguments, the default-button indices passed in F1OP, and the comparisons against MsgResult all stay exactly as they are. A successful build is the main check. Any existing test that stubs the dialog function or the program-folder lookup has to follow the new names and should still pass unchanged otherwise.